The help viewer's topic pane is a private class buried inside the viewer's source file. It decides which pictures a topic may load: only regular files of bounded size from the help file's own folder. Because it is private it cannot be tested alone or used elsewhere, and the viewer pushes each topic's HTML into it directly. I want the pane to be a component of its own that owns both how pictures are found and how a topic's page is put on screen. Loading rules can then be tested directly and kept in one place.

Today the viewer's anonymous namespace defines a QTextBrowser subclass with setFolder and an overridden loadResource. It answers only image requests. A local-file URL is taken as its own path and a scheme-less path is resolved against the canonical folder, and anything whose canonical path does not start with that folder and a slash is refused. Accepted paths are read through readHelpPart, and the bytes come back as a QVariant. display() then calls setHtml on browser_ with the topic wrapped in html and body tags. All of this is reachable only through the whole viewer widget.

I'm moving the class into its own header, included where help_read.h used to be. The viewer no longer needs QDir or QVariant, since only loadResource used them. Rather than keep setHtml at the call site, I'm giving the browser a showHtml entry point. That way whatever the pane needs to do when a page arrives lives beside its resource rules and not in the viewer. browser_ is probably still declared as the base browser type, so display() casts it to HelpBrowser. The constructor must keep building a HelpBrowser for that cast to hold, and I'll check that it does. The parser is also gaining per-topic bounds on elements, attribute lengths and text, so the pane becomes a natural second place to keep topic content in check.

Tests for the browser alone should pin down several cases. A relative picture name inside the folder loads. A path that resolves outside it, including through "..", or a file whose path merely shares the folder's prefix, yields nothing. Non-image resource types and URLs with another scheme yield nothing. With no folder set, nothing loads. showHtml should leave the document showing the given page.